Closing a serial unit can hang the UI. This happens when that unit's listener has queued a hand-over to the UI thread and the close runs on the UI thread, for example from another unit's hand-over. The close then waits for a listener that is itself waiting for the UI thread. Closing must return promptly in this case. The listener should end cleanly, and its leftover queued hand-over should do nothing.

Today `StopListener` stops the token and checks `inDelivery`. It detaches only when that flag is set, and the flag is set only while the window callback runs inside the hand-over lambda. A listener that has called `bridge->CallBlocking` but is still waiting in the UI queue has `inDelivery` false. So a close from the UI thread calls `listener_.join()` on a thread that is blocked until the UI thread services its queue, and the two deadlock. I need "in a hand-over" to cover the whole span from just before `CallBlocking` until it returns. Stop and entry must also exclude each other: a listener must not start a hand-over after the stop has decided to join. A single atomic leaves a race between checking and setting it. So I add a mutex with `inHandOver` and `stopping` flags. `EnterHandOver` refuses once stopping is set. `StopDuringHandOver` sets stopping, stops the token and reports `inHandOver` under the lock. When it reports true, the caller detaches.

A detached listener returns after `CallBlocking` and only touches `shared`, which the lambda's copy and the listener's copy keep alive. The queued lambda already checks `stop.Stopped()` and answers `kWindowGone`. The test bridge must not be destroyed while detached workers are still inside `CallBlocking`, so it needs to wait for calls in flight before it goes. The test should close unit 3 from unit 2's hand-over once unit 3's hand-over is queued. It should then check that the close returns, that the unit is closed, and that pumping afterwards runs the stale hand-over harmlessly.